`check` cannot hold files to a local policy today. It reports codes, rule sets and digests, but there is no way to say "these are the properties our files must have" and get a pass, warn or fail for each file. I want `check --policy FILE` to evaluate each file against that policy. The verdict should appear in the text, JSON and CSV output and count toward the exit status. I also want `check --create-policy FILE` to write a starting policy taken from one good file. A missing policy file should be reported differently from a malformed one. Archives need this to enforce their own delivery specs.

Right now `CheckFiles` reads the accepted codes and validates `--rules`. It then builds `TCheckOneOptions` directly from the arguments. `Verify` comes only from `--verify`, the rule set only from the `--rules` string, and `References` is set only when that string is "fadgi". The CSV header is just `CheckCsvHead(Hash)`. The policy module can already parse and read a policy, but nothing in the check command reaches it. `ReadPolicy` also throws the same `EPolicyError` for a file it cannot open as for XML it cannot understand, so a caller has no way to tell the two apart.

I'll treat the two failures differently. A policy file that cannot be opened is like any other missing input and should exit with `ExitNoInput`. A file that opens but is not a policy is a usage error on `--policy`. To make that possible, `ReadPolicy`'s open and read failures throw a subclass, `EPolicyUnreadable`. Because it derives from `EPolicyError`, the subclass has to be caught first. Some rules in a policy may refer to fields wavpeek does not derive. I'll warn about each of those once, up front, and leave it to the per-file verdict to mark them not evaluated again. I keep reading and validating in a small helper next to `CheckFiles` so the main function doesn't grow another try block.

A policy can contain rules that only make sense if the rule sets or the digest have been computed. I don't want to make the user pass `--rules fadgi` or `--verify` as well. So I ask the policy what it needs (`NeedsOf`) and merge that with the options. Fadgi wins over Ebu whichever side asks for it, and verification runs if either side asks for it. `References` then follows the resolved rule set rather than the raw string. Otherwise a policy-triggered Fadgi run would quietly skip the reference tracking. `--accept` probably gains a way to accept policy failures. `ReadAccepted` reports that through a new out-flag, which goes into the options as `AcceptPolicy` along with the policy pointer. `CheckOne`/`Render` evaluate the verdict and append it to each output form. A failed verdict counts as an error unless accepted, and warn or not-evaluated counts as a warning.

`--create-policy` is a separate mode and returns early, before any of the collection setup. It takes exactly one FILE. It is a usage error to combine it with `--files-from`, `--json`, `--csv` or `--policy`, because its output is the policy itself. It always checks with verification on, so the digest is available to the generated policy. An open failure maps to `ExitNoInput` and a read error to exit 1, using the escaped message. The policy is named after the file's base name, which I take as the part after the last '/'.

For CSV, the header and every row must gain the same policy columns. `CheckCsvHead` and `CheckCsvRow` end in CR LF, so I cut those two characters, append a comma and the policy cells, and let `tag::CsvRecord` terminate the record again. Unreadable files still get a row with empty policy cells so the column count stays consistent. When the folder table replaces the file rows, no per-file header is printed, and that path stays as it is.

Tests should cover several cases. A nonexistent policy path exits with `ExitNoInput`, and garbage XML gives a usage error prefixed "check: --policy:". A policy rule that needs Fadgi results turns them on without `--rules`. Every CSV row with `--policy` has as many fields as the header, including unreadable files. A failed verdict sets exit 1 unless policy failures are accepted. `--create-policy` refuses two files or `--json`, and writes a policy named after the base name. The not-evaluated warning should appear exactly once on stderr.